On the horses, bet sheet, summary and setup screens, Tab stops on every race button in turn. A keyboard or screen-reader user has to step through all of them to get from the fields to the commands. Worse, pressing Space on the race already chosen probably reruns the race change. That can wipe out horses, bet amounts or a banner that were typed but not yet saved.

The race buttons should be a single Tab stop in both directions. Focus should land on the checked race, or on the first race when none is checked. The arrow keys should move within the group. Space on the race already chosen should change nothing.

The roster tab-walk test expects one stop per race button today, looping from 1 to `ui::RaceButtons::Count` after `txtbanner`. The bet-screen tests build the same run of twelve names. So every button in the group is its own Tab stop. That is not how a radio group normally behaves for keyboard users, and it makes the Tab walk long and noisy for anyone listening to a screen reader. The second problem is Space. Space on a focused radio button acts like a click, and the group's rule is that a click runs the action even when the selection does not change. So Space on the current race probably reloads the race and throws away anything typed but not saved.

What I want is the usual radio-group contract, written down as tests. Tab from before the group, or Shift+Tab from after it, lands once, on the checked button. When nothing is checked, as on the horses screen when it opens, focus lands on the first button. The next Tab or Shift+Tab leaves the group. Arrows move inside it. On the horses screen with no race checked, Right twice lands on `optrace_3` without checking it, and Space then checks it. On setup, Down from the chosen race picks the next race. Space on the already-checked button must not emit `raceClicked`, while a real mouse click still does. I would rather make this the behaviour of `RaceButtons` itself than patch each screen's tab order, so every screen gets it at once. A small `RaceButtonsTab` fixture, with the group between two push buttons, can test it on its own.

The screen tests need reworking. The roster walk now expects `txtbanner` followed only by `optrace_1`. The bet and summary walks use a single stop at the fixture's race 3 instead of the twelve names. New tests type data first and then reach the group by Tab and by Shift+Tab. For horses that means a number and a name in the first row. For the bet sheets it means an amount in a win cell. For setup it means a new banner, along with a check that the settings file is not rewritten. Each test then presses Space and asserts that the race, the typed text and the focus that follows are all unchanged.

The unit test for every way of changing the selection keeps its own key lambda today. I'll move that to a shared `sendKey` in the key-strokes support header, and add a case for Space on the selected race that reports nothing and leaves race 2 selected. Callers of `pressKey` currently pass the control character by hand, for example "\x01" for Ctrl+A and "\r" for Ctrl+Return. They should let the helper work out the text itself, so I'll drop that argument at those call sites. The helper's new signature still needs a look.

Edge cases to pin down are the group with nothing checked, Shift+Tab entering from below, and leaving in both directions right after Space. The other edge case is that arrows must still run the action when they change a checked selection.